The corpus test runs every real drawing through the console converter and compares one number per drawing against the expectations file: the outline count. That number alone misses real behaviour changes. A drawing can keep the same outline count while holes are no longer recognised inside it, or while some chains stop closing and are left open. Other work in the DXF reader changes which layers and entities get read, so these regressions are likely. I want the corpus expectations to record, for each drawing, the holes found among its contours and the open chains as well. Any drift in any of the three should fail the test and print a table that can be pasted back into the expectations file.

Today `convert` runs the program and scans its console output for "= N OUTLINES". It keeps that one integer in `RunResult::outlines`. `expectations()` reads `corpus_expectations.tsv` as name, count and reason, split on tabs. The test marks `differs` when the count is missing or not equal. It then prints a fresh three-column table so the file can be regenerated. The results page `_results.htm` is already read into `r.page`, so I can take more facts from it without another pass over the files.

The page already carries the other two figures I want. One is the hole count, in the form ", with N HOLES". The other is the open-chain warning, "OOPS - N offene Kontur(en)". The report-page test pins the exact wording of that warning, so I can match it with "OOPS - ([0-9]+) offene Kontur". I will take both from `r.page` rather than from the console output, because the page is where the report puts them.

To keep the comparison and the table in step, I will group the three numbers into one small `Counts` struct with an equality operator. `Expectation` and `RunResult` will both hold one. One alternative is to add two loose ints next to `outlines` in each struct. That would spread three separate comparisons across the test and make a missed field easy. The struct keeps `!(e->second.counts == r.counts)` to a single check. The existing sanity check still reads only the outline field, through `r.counts.outlines != 0 || r.status == 5`.

The two new fields need different defaults when nothing matches. The open-chain warning probably appears only when there are open chains, so no match means zero. I set `open` to 0 explicitly when the regex fails, or every clean drawing would record -1. For holes I am less sure the phrase always appears. I leave -1 as "not reported", the same as for outlines, so a drawing with no summary line stays visibly distinct. Whatever those values turn out to be, they go into the table as they are, so the expectations file records them too.

The TSV format changes from three columns to five: name, outlines, holes, open, reason. The reason stays last and is read to the end of the line, since it may contain spaces. The reason column is free text, and keeping it last means no reason is ever split on a tab. `corpus_expectations.tsv` itself has to be rewritten in the new layout, probably by pasting the table the test prints on its first failing run. The header comment of this test file should also describe the three counts instead of only the outline count. The failure message drops "outline" from "outline counts differ", because any of the three can now differ.

What the test pins down afterwards is the full triple per drawing. It catches a change that splits an outline into open pieces, or that stops nesting an inner contour as a hole, even when the outline total stays the same. The status, log and page checks and the NC checker pass stay as they are, so the scope of the test only grows.